Pasting into the story box can crash the program on X11, for example when the clipboard is empty or the program that filled it has quit. Pastes and drops can also bring in formatted content, or one very long line that the box lays out slowly. Pastes and drops should put in plain text only, as typing does. One that would leave a line longer than the box can show quickly should be turned away with a message, and both the story and the clipboard or drag source should stay as they were. A copy should carry the selection as plain text.

Today StoryTextBox is a QPlainTextEdit that only adds focus-out and mouse-release handling, so Qt's default code does all pasting, dropping and copying. Qt's insertFromMimeData reads clipboard formats beyond plain text. On X, an empty clipboard, or one whose owner has gone, does not supply those formats, and the read crashes. Nothing checks line length on this path either. The displayed-text path can cut a line that is too long, but a paste can still build a line past kLongestShownLine and slow the box down.

I'll override canInsertFromMimeData to accept only text, and insertFromMimeData to take source->text() and insert it with the text cursor, returning early when the box is read-only. Before inserting, I'll work out the lines the insert would leave: the part of the first block before the selection start, then the inserted text, then the part of the last block after the selection end. The document starts a new line at CR LF, at a lone CR and at the paragraph separator, so I'll turn each into a newline and then run the existing firstLongLine over the UTF-8 bytes. Only touched lines count, so lines elsewhere that are already long don't block an unrelated paste. A successful insert also resets m_given, because the text no longer matches what the box was given. createMimeDataFromSelection will hand out only the selection's plain text.

Drops need care. By the time insertFromMimeData runs, Qt has already accepted the drop, and a move from another program would then delete the text at the source even though I refuse it here. So dropEvent has to do the check first, using a cursor at the drop position, and refuse by setting IgnoreAction and ignoring the event so the source keeps its text. A drag inside the box itself is the opposite case. On a move, Qt has taken the selection out before it reinserts it, so refusing then would lose the text. I'll mark own drops, seen as the event source being the viewport, with m_droppingOwnText and skip the check for them.

The refusal is a signal, insertRefused, carrying the line's byte count. frmMain connects it with a queued connection to a handler that shows the message. A modal box opened from inside a paste or a drag would run an event loop in the middle of Qt's handling, so the message must come only after the paste or drop has returned. The handler and its declaration go into frmMain, and the header comment should describe the new paste behaviour.

The test puts a 40000-character line on the clipboard and presses Ctrl+V in edit mode. It checks that no message is requested during the keypress, and that after processEvents the exact message appears, with 40006 bytes against the 32768 limit. It then checks that the story is still "page 1" and the clipboard still holds the line.